The benchmark's source no longer matches the project's current formatting style. Several long statements run past the column limit the formatter now enforces. The `gsm_recvHex_ck` checkbox call, the `expected` hex/text selection and the `tailShown` comparison are examples. Meanwhile the child `QProcess` start call is split across two lines even though it fits on one. The file should read exactly as the formatter would produce it, so that running the formatter over the tree yields no changes and real edits stay visible in review.

Right now `tabReader` and `main` hold a few lines that disagree with the formatter's settings. The `setChecked` on the `gsm_recvHex_ck` checkbox is one overlong chained call. So are the ternary building `expected` from `bytes_to_hex_text` or `bytes_to_text` and the `shown.endsWith(...)` assignment to `r.tailShown`. The sibling `gsm_sendtime_ck` call just below is already broken before `->setChecked`. In `main`, `child.start(...)` with the argument list `{QString::number(megabytes), mode}` wraps although it fits within the limit. The other sources in the tree are being rewrapped the same way, so this is one pass over the whole codebase.

I want to keep this purely mechanical. I'll take the formatter's own output rather than hand-wrapping each line. Hand-wrapping could drift from what the tool produces and would just churn again on the next run. The recvHex call should take the same break-before-arrow shape the sendtime line already has, so the two read alike. The long assignments break after the `=` and keep their right-hand sides intact. No logic changes. The `mode` comparisons, the `data.mid(...)` slice and the `\r\n` to `\n` replacement stay byte-for-byte the same.

There is no behaviour to test. The check is that the benchmark still builds and that running the formatter over the file afterwards reports nothing to change. The same should hold for the other files in this pass.